The upgrade tests check the notices a user sees by their literal wording: titles, texts and button labels are written out in English and Chinese inside each test. Any change to a notice's wording therefore breaks tests that are really about when a notice appears and in what form. The tests also set the language, the exit handler and the file chooser through loose global setters, which leak between cases. I want these tests to check which notice was shown and in what form, and to leave the wording to a single check elsewhere. Per-test overrides should be scoped to the test.

This file drives a whole upgrade on timers and then checks the numbered error notices. Today each Run row carries the expected title and button text for its language, for example "information" and "Ok" for English and "信息" and "确定" for Chinese. The numbered-error loop builds "Error %1" or "升级未成功，错误%1" inline and compares them against boxes.texts(). The setup goes through setLanguageOverride, setExitHandler and setOpenFileChooser. Those are process-wide setters and nothing in the test resets them, so an override can outlive the case that set it.

The cause is that each test owns a copy of the wording. The fault matrix does the same with its "Update Complete!…" and "Error N" strings. I'm moving the wording check into tst_app_mainwindow as noticeWordings. The behavioural tests should then compare notice identities, meaning the ids that boxes.ids() reports: notices::Id::Completion for the finished upgrade, and notices::numberedError(n) for the numbered ones. The fault matrix gets the same treatment, and its rows become lists of Ids.

I still want these tests to show that each box carries the right text for its language, but without spelling it out. So I compare box.title + box.text against notices::title(id, zh) + notices::text(id, zh). For the completion button I compare against notices::completionButton(zh). This ties the box to the notice catalogue, and a wording edit touches one place. I could compare title and text separately, but a single comparison of the concatenation is enough to catch a wrong notice or the wrong language. The ids check already pins which notice was shown. The Chinese "确 定" button and the empty English button text in the numbered-error case stay literal for now, because that is a form detail of the Chinese notice box and not of a notice's content.

For the globals, the Rig from support/rig.h now exposes rig.services, with language(), exit() and files(). Since start() needs the file chooser, it takes the Rig as well. The service overrides presumably live only as long as the Rig, so nothing carries into the next row. The fault test uses a standalone ScopedServices for the same purpose. The include of harness.h becomes support/rig.h, and the other test files switch over the same way.

There are edge cases. German has no notices of its own, so notices::title and notices::text with zh=false must give the English ones, and the loop still covers German to pin that down. In the numbered-error loop rig.services.language is called once per language on one Rig, so a later call has to replace the earlier one. In the whole-upgrade test, boxes.ids() equal to exactly {Completion} replaces the old size check. That is stricter, because a stray notice before completion now fails by identity, not only by count.

The tests should pin down these things. A full upgrade in English and in Chinese yields exactly one Completion notice, in Completion form, with the catalogue's title, text and button for that language, placed at the window's top-left plus (150, 70) with no parent, and the process exits with status 0 after the link is closed. Each of errors 1, 2, 4 and 5 yields exactly its own id, as a ChineseNotice in Chinese and otherwise as an EnglishWarning. In Chinese the box is unparented, in the other languages it is parented to the window, and in no case is it moved.